Cancelling the review of a sales return puts the returned goods back out of stock. That needs the same stock check an ordinary issue gets. If later sales have already used up what the return brought back, the cancellation must not quietly drive stock negative. When the system does not allow negative stock, it should refuse with the usual "cannot issue" message and leave the document reviewed. When negative stock is allowed, it should warn and ask first, then ask for the normal cancel confirmation. Stock figures must stay trustworthy.

In this sales-return query, cancelling a review (the btn_UnChk command on the document grid) reverses the return, so the goods go out of stock again. The existing cancel-review tests cover where the command runs, that the tab keeps its view, and that the right is required. Nothing yet pins down what happens when stock has already been consumed. The check I want is the one issues already get: the shortage message from LedgerTexts::shortage, and a choice between refusing and asking that follows Session::state().paramAllowZeroStockIssue.

The order of the prompts matters. With the parameter at "0", the user should see only the refusal text, not the "确认吗" confirmation, so the check runs before the confirm dialog. With "1", the shortage question comes first and the cancel confirmation for m_late second. Both are answered Yes, and the document then leaves the list. I queue two Yes answers in both cases, so an unexpected extra prompt shows up as a text mismatch and cannot slip through.

For the test, I make and review a sale of 127 G1 for customer C2 on 2025-03-31, taking every piece the late return brought back. Then I open the query and run both cases in one loop, locating m_late in cxGrid2View each time. The refused case must leave stock untouched for the asked case that follows. After both cases, G1 should stand at exactly -27, which proves the refusal moved nothing and the accepted cancellation applied once. Separately, the query tab's range caption is set to 开单日期：, which fits in with the rest of the descriptor setup.